The trend chart does not say which station its lines belong to, so a user who switches stations cannot tell from the chart whose data is drawn. The chart should show the selected station by the name the user gave it. Its legend and stale note should also stop covering the plotted lines, above all the newest points at the right.

At the moment TrendChart puts its legend inside the axis rect at the top left, and it draws the stale note as a QCPItemText. That item sits at axis-rect ratio coordinates near the top right, has a padded box, and is hidden while the note is empty. On a short chart both of them sit on top of the data, and the note lands where the newest points are drawn. I want a title as well, and a third overlay would make this worse. So I'll give the plot layout a row of its own at the top. It holds a small grid with the bold title, then the legend with its columns filled first, then the note aligned right, which takes up the stretch. The note and title both become QCPTextElement, so the header forward-declares QCPTextElement instead of QCPItemText, and there are two members.

The pen and brush styling goes away, and applyPalette only sets the text colour. An empty note now just shows empty text, so I no longer toggle visibility. setTitle returns early when the text is unchanged and otherwise queues a replot. The main window probably sets the title from showSelectedMcNo, using the station's user name and an empty string when there is none, and afterStationSettings should go through that same path. A test should check that title() returns the text passed to setTitle, and that the note still follows setStaleNote.